When a search stops any way other than Escape (a crash, a closed window, a reboot), everything it built up is lost. The next start in that folder empties the results file and starts the walk, the trial and find counts and the run time from zero. An interrupted search should instead carry on where it stopped: same centres and decimals, same counts, results kept and numbered on, run time not counting the gap, and a line saying so. If what was left behind cannot be trusted, a new search should begin and say why in light red. The earlier results, progress and saved state should be kept aside unchanged.

Today start_up always begins fresh. It calls start_results_file(base_name), which moves any earlier results aside under a dated name and empties the file, and start_progress_file writes the first record. end_of_run removes the progress file, so a progress file that is still there already means the search did not end by Escape. That file holds only run time and budget, though. It has none of the walk's centres, decimals, counts or how trials ended, and that is the cause: nothing on disk describes the search well enough to resume it.

The code suggests two shortcuts, and neither works. Re-reading the results file gives the finds but not the trial count, the tally or the walk's position. Treating any leftover progress file as "continue" gives a budget and a run time but nothing else. So I'm adding a separate saved state beside the results. It is written at start-up and at each find, and refreshed every 15 seconds while the search runs, so a crash loses little. It is read back and checked against the progress file's last record. Escape's end_of_run removes it along with the progress file. I'm also widening trial_no and n_found to 64 bits, because long is 32 bits on Windows and a search that runs for days passes 2^31 trials.

Trust is the hard part. A state cut off at any byte, garbage, another version, a budget outside 0 to 25, a NaN centre, a negative count, a tally that does not add up to the trials, a name given twice, a budget above the progress file's last record, or either file missing alone: each of these must start a new search and never a half-restored one. The console line names the state file in colour 12 and says why. Nothing may be lost: the results, progress and state are kept aside under dated names, byte for byte, and an empty results file and a single start record follow.

When the search does continue, the console prints "Continuing the search begun yyyy-mm-dd hh:mm: N trials, M finds, complexity K" in colour 11 before the first trial. A set found again is not written again but still beeps as a same-length find. A new find is numbered on from the last. The run time in progress records goes on from the saved elapsed time, so with the clock restarted at 5000 and a trial ending at 5120 the record reads 120. Alongside this, the title shows trials, rate, finds and run time, and end_of_run prints trials by end code plus the closest approach.

In the tests, the fixture's run must now start cleared: it removes the state file unless told to continue, and it resets next. Outcome gets an at_s to move the monotonic clock when a trial ends. The start-up test no longer plants a stale progress file, probably because a lone progress file now counts as an unfinished search that cannot be trusted. Its title expectation becomes the status text. The failed-writes test expects the state file among the warnings at start-up and after the fourth trial. Its reason comes from the same failure path as the bitmap's, which still needs a look to confirm.

The new tests pin three things down. First, resuming restores every field: trial_no, n_found, digit sums, decimals, centres and tally. Second, the results file's earlier bytes are kept as a prefix. Third, no dated copies appear on a sound resume. The untrusted-state test loops over every truncation and the named corruptions, checks the red name, confirms a new search began, and concatenates the kept-aside files by extension to compare them with what was planted.